On the About page, the logo sits as a plain square image. It should show with rounded corners, a radius of 20, clipped so the image content does not spill past the rounded edge. This should hold at every screen size the page is laid out for.

The test for the About page already checks where the top white panel and the logo image view land. It checks that the logo's top edge is at 40 and that the layout is redone at 320 by 480. Nothing checks how the logo's corners look. I want the logo image view to get a corner radius of 20 and to clip to its bounds. Setting a radius without clipping would leave the square image drawing over the rounded edge, so the test has to pin down both.

To read the radius in the test, I include client/ui/SetRect.h, which probably provides the cornerRadius helper. That helper probably reads the value from the view's layer, so I need to confirm it returns the value the controller sets. The controller's setup code then needs to set the radius and clipsToBounds on the logo view. The assertions go next to the existing frame checks, before the view is resized.